When I type a quantity such as "2" into Menge01 and then run the check (SpeedButtonPruefung), the check reformats it to "    2,0". The form then forgets that I entered anything. A later command can throw my entry away without asking. Reformatted input should still count as the user's unsaved input.

The form tracks unsaved user input through EingabenOffen. Commands such as opening, saving, deleting, the object list or the category box ask before replacing input only while that flag is set. The check rewrites the quantity field into its normalised form. That write-back probably goes through the same path the program uses when it fills fields itself, so the entry ends up treated as program text. I can't simply mark every program write as user input, because loading a record would then always look unsaved and prompt for no reason. Only the normalising write of a value the user typed should keep the user's mark.

The scenario test should first pin EingabenOffen as false at this point. It then types "2" into Menge01 and clicks the check button, expecting no errors. Finally it asserts the field reads "    2,0" and that EingabenOffen is now true.